The benchmark that reports the median ratio of paired tree and bare-loop runs uses only five pairs. That is too few to keep the figure steady when machine load comes and goes. More pairs are wanted so the reported ratio is more stable from one run to the next.

Right now kPairs is 5. The header comment says the figure is the median ratio of pairs run side by side, tree then bare loop, five times over. Each timed run follows an untimed one of its own side, so a passing load stretches both halves of a pair. Beside it, the ratio of each side's best runs in a row is printed as measured before, and the comment notes that one of four quiet runs of that figure read 2.05. With only five pairs, one or two disturbed pairs move the median a lot. Raising the count to nine, still odd, keeps a single middle value and tolerates more outliers at the cost of longer runs. I am not changing the pairing scheme itself.

The comment's "five times over" has to become "nine times over" to match the constant. Anything sized by kPairs probably follows automatically, but I still need to check that nothing assumes five.